Writing a BI_RLE8 clip with a key interval above one is much slower than it should be. Conversion and key-frame coding already run on all the frame threads. Every delta frame, though, is still coded one at a time on the thread that writes frames in order. On clips with long key intervals that single thread becomes the bottleneck and the other threads sit idle. Delta frames should be coded on the frame threads like everything else. The output must stay the same, and cancelling or failing part-way must never leave a thread waiting forever.

Today each frame thread converts its picture in `writeClip` and, only when `rle->keyFrame(i)` holds, codes it with `codeKeyFrame` into `out.coded`. Every other frame is left for the in-order callback, where `rle->inOrder` codes it as a delta against `previous_` using the stream's own `coder_`. `inOrder` then copies the current rows into `previous_` for the next frame. The dependency on the frame before is what pinned delta coding to one thread. The ordered callback is the only place where frame i−1 is known to be finished. So with a key interval of, say, thirty, nearly all the coding runs serially while the workers only convert.

The dependency is narrower than that, though. Frame i's delta needs only the pixels of frame i−1, not its coding. A thread converting i−1 can hand its pixels over as soon as it has them, before it codes anything. I'll add a small handoff object, `PreviousFrames`, sized from `workers.size()` and `kFramesInHand`. A thread calls `put(i, pixels)` when the next frame exists and is a delta, then codes its own frame. A delta thread calls `take(i - 1, …)` and codes against the span it is given. Putting before coding matters: the next thread starts as early as it can instead of waiting for this frame's coding too. Keeping a copy in the stream as it does now would force the serial order back, so `Rle8Stream` becomes stateless. `codeKeyFrame` and a new `codeDeltaFrame` are const and take the caller's coder, and `inOrder`, `coder_` and `previous_` go away.

I'm also changing how the coder returns its output. Instead of coding into a private scratch buffer and copying into `out`, `Rle8Coder` codes into a `room` vector the caller owns and returns a span over it. `ConvertedFrame` keeps `room`, which only grows from frame to frame, and `coded` becomes a span into it. That drops a copy per frame. The ending logic, with its second end of picture for frames the size of the raw picture, moves into a free `finish` that returns the span. The coder tests move to the room-and-span form.

Several edge cases need care. The last frame has no successor, so `put` is guarded by `i + 1 < count`. A successor that is a key frame needs nothing, so no put. With a key interval of one, `previous` is never created and only key frames are coded. A false return from `put` means the handoff has been stopped, and the thread returns without coding. If a thread gives up after a cancel, a failed conversion or a changed colour table, the next delta thread could block in `take` forever. So `forFramesInOrder` needs a stop hook, and I'll pass one that calls `previous->stop()`. I still need to check that `forFramesInOrder` accepts and runs such a callback on every exit path, including exceptions. I also need to check whether a frame whose conversion fails without an exception can leave a successor waiting.

Tests should pin down four things. A multi-threaded RLE8 clip with a key interval above one decodes back frame for frame to the pictures it was made from, across the key-frame boundaries. Its bytes should match a single-threaded run. A cancel part-way through must return rather than hang. The coder's own tests should confirm that the returned span decodes correctly when the room vector is reused across frames of different sizes.